Every HTTP answer body the hub serves (the page, metrics, readings, history) is rendered as a QByteArray and then copied into a std::string before it is sent. Large rendered answers are copied needlessly. Bodies should be served straight from the rendered bytes without that extra copy.

Today the formatters and the embedded page all produce QByteArray, but the answer body type is shared_ptr<const std::string>. So every render gets copied once more into a string, through text() or by boundedHistory. This includes cached ones held by RenderCache and history bodies assembled by boundedHistory. I am switching the shared body type to QByteArray throughout: in the Answer struct, page_, RenderCache, the routes, and HttpSession's body_ member. In HttpSession, refuse() then makes an empty QByteArray. send() points the span_body at constData() and sets content_length from size(). Because QByteArray::size() is an int, both places cast to size_t explicitly.

The span still points into body_, which send() keeps alive until the write completes, so lifetime handling does not change. A HEAD request still sets content_length but leaves the span unset. finish() has to test isEmpty() instead of empty(). RenderCache should squeeze() what it keeps so that spare capacity is not held. The RenderCache test should compare QByteArray values and still count three renders.